The benchmark's memory figures are unstable. When it repeats whole-process runs, it reports the peak RSS of opening the document and "the document's share" over a run on an empty config. The empty baseline is measured only once, before the loop. The document's peak is the maximum over all runs. A run with no document at all already varies by a few hundred KiB, so the share moves from one invocation to the next, and sometimes it is inflated by a single outlier. I want peak RSS and the document's share to be steady across invocations, and the output should say how many runs each figure rests on.

Today the repeat branch runs the empty-config child once, before the loop, and keeps its peakRssKiB in emptyPeakKiB. Inside the loop, each own run updates ownPeakKiB with std::max, and each own run is alternated with an ssh run. The report prints ownPeakKiB as the peak RSS. It then subtracts the single empty peak to get the document's share. So one number is a worst case over many runs and the other is a single sample taken at a different moment of machine load. Neither is a stable statistic. The difference between them carries the noise of both: the library pages mapped, the threads started, and whatever else shifts by a few hundred KiB between runs of the same program.

The fix is to treat memory the same way the code already treats time. Times and CPU times go into vectors and are summarised by printTimes, probably with a median. I'll collect every own peak into ownPeaksKiB and every empty peak into emptyPeaksKiB, as doubles, and report medians using the median helper the file presumably already has. The empty run moves into the loop, alternated with the own and ssh runs, so both sides see the same load and have the same number of runs. Keeping the max and just repeating the baseline would still let one outlier decide the figure. A mean would also be pulled by outliers. The median is the choice that matches how the timings are reported.

For the structure, the empty command list has to outlive the setup block. I'll hoist emptyRun out of it and leave it empty when the temporary dir or the file can't be created. The loop then runs the empty child only when emptyRun is non-empty, yielding std::nullopt otherwise, so a missing baseline just leaves emptyPeaksKiB empty. The share line is printed only when that vector is non-empty. This replaces the old emptyPeakKiB > 0 test. Any failed child simply contributes no sample, so the counts printed with %zu can differ between own and empty runs, which is why each count is printed separately.

One edge case remains. If every own run fails, ownPeaksKiB is empty, and I need to check how median behaves on an empty vector before calling it unconditionally. The surrounding else branch probably runs only when there are own times, but that still needs a look. The share can also come out negative if the empty median exceeds the own median; that is reported as is. The comment near the empty config setup should explain why there are many alternated runs, and both printf messages should state "median of N runs".

A test, or at least a manual check, should confirm a few things. Repeated invocations on the same file give a share that varies far less than before. The printed run counts equal the number of successful children. When the empty config can't be created, no share line appears and no empty child is spawned.